The shared read-only database connection is tied to the hard-coded name "dtmDBGeral" everywhere, in the host defaults and in tests. The host should use Qt's default connection unless it names its own, and the test fixture that opens the reference database must follow.

This test fixture opens an SQLite reference database under the connection name "dtmDBGeral" in SetUp and removes that name in TearDown. The host's databaseConnection() is changing to return "qt_sql_default_connection", so code under test that asks the host for its connection would no longer find the fixture's database. The fixture has to register its database where the host now looks. I'll call addDatabase with only the driver, so Qt gives it the default connection. In TearDown I'll remove QSqlDatabase::defaultConnection. That way there is no second literal that could drift from Qt's name.

openSharedDatabase is also moving to a named constant. Probably other tests or fixtures use the old name too, and they still need a look. The test must pin down that the code under test reads the reference rows through the host's default connection. Removing that connection in TearDown keeps each test isolated, so the next SetUp can add it again without a duplicate-connection warning.